The command-line grid command rewrites button tips as if every key file were GBK, so tips in files with another text encoding can come out wrong. It should rewrite tips in the file's own encoding, and report through the same shared command-line message texts the other commands use.

Right now RunGrid hands EditKeyFile a lambda that only takes the table. It calls ApplyGridLayout with no encoding, so the default, TextEncoding::Gbk, is used. Grid tips are now built from the tip each record already holds, through AutoTipValue, so the encoding matters. The GUI already passes column_.encoding(). The command line should pass the encoding the file was read with, which EditKeyFile probably knows once it loads. So the edit callback should receive that encoding rather than RunGrid guessing or detecting it again.

I'll bind the lambda to a TableEdit taking the table and encoding and returning std::optional<int>. I'll also thread the CommandLineTexts through EditKeyFile and ReportChanged, and update the declaration and every caller of RunGrid, which still needs a look. Empty tips are skipped, tips that would no longer fit stay as they are, and keepTips leaves tips untouched. A test should run grid on a non-GBK key file and check each tip's gold letter moves to the new key without garbled text. It should also check the reported count uses the passed texts.